Debugging a Quarnel program only goes forward. A step that overshoots cannot be taken back, so the user has to start again from the top. A run also executes at full speed, so nobody can follow which line runs or how the values change. I want a "Schritt zurück" command (Shift+F8) that undoes the last executed command of the current or last ended run or step sequence. It should restore the machine and take back any console output that command wrote. I also want a selectable tempo in commands per second for Run and Fortsetzen, with every executed line shown as it runs.

Right now TRunControl hooks the interpreter through OnProgramEnd and ProcessMessages. ProcessMessages goes to Pump, which counts lines and only checks a clock every kLinesPerClockCheck lines, so the window stays alive without slowing the run. Nothing remembers what a command changed. ResetMachine, RunFromStart and the first Step of a sequence just copy the editor text and move on. Backward stepping has nothing to work from, and a visible slow run has no place to happen.

For stepping back I want a TStepHistory that the interpreter feeds itself. A BeforeCommand callback records the machine state the command is about to touch, together with the console's Written() count as an output mark. StepBack pops the last record and opens a value-change batch. It has the interpreter restore the step, then asks the console to drop every line since the mark, and ends in StepPaused with the paused view shown and flushed. The history belongs to one copy of the source, so I clear it wherever a new copy is taken: in ResetMachine, in RunFromStart, and on the first Step of a sequence. CanStepBack allows it only between commands, in Idle, StepPaused or StepRefused, and only with a non-empty history. The main window can enable the action from that in ShowRunState.

Rolling back output needs new console support. The console gets a running total of added lines and a RemoveLinesSince that cuts from the document tail first and then from the Earlier deque. There is one awkward case: a ClearLines between the mark and now. Lines the clear already removed must not be counted again, so the console remembers its Written() value at the last clear and removes only from the later of the two marks. Tests should pin down marks before and after the shown window, pending versus flushed lines, and the clear-in-between case. They should also check that writing resumes right behind the kept lines.

For tempo, the natural hook is Pump. When a tempo is set and the state is Running, it hands off to ShowTempoStep instead of the cheap clock check. ShowTempoStep skips lines where the executed count did not change, such as blank or label lines, so they take no time. Otherwise it flushes the view, marks the next command line and shows value changes. I use deadlines on a fixed grid instead of sleeping one interval after each show. That way the rate holds however long drawing takes. If the run falls more than an interval behind, the grid restarts at now instead of racing to catch up. The clock and grid reset in BeginExecuting and in SetTempo.

The wait itself cannot be a plain sleep, because Pause, Abort and closing the window have to work during it. So I run a nested QEventLoop with a precise single-shot QTimer and round the remaining nanoseconds up to whole milliseconds. I keep a pointer to that loop so that Abort, Pause, StopForClose and SetTempo can quit it early through EndTempoWait. Before waiting I also check AbortRequested and PauseRequested, so a request that arrives while showing is not delayed by a full interval. Afterwards the value batch reopens and the pump clock restarts.

Tempo 0 keeps today's full-speed behaviour, and SetTempo clamps negative values to 0. The interpreter still needs a look for BeforeCommand, RestoreStep, GetExecutedCount and NextCommandLine. The header needs the new members and a forward-declared QEventLoop. The action table needs StepBack and the tempo group, with "Tempo maximal" holding at start.